When a routine nested inside another closes and its header's update line is settled, the enclosing routines' update lines can end up on the wrong line. Also, settling a routine whose end is never seen can overwrite a line of ordinary code. Both cases should leave correct headers and untouched code.

Today `finishUpdate` calls `settleUpdateLine` directly. Settling can take the new update line out again when the body is unchanged. The records of routines still open in `FrameStack` keep their old line numbers, so outer headers drift. `settleUnfinished` already records the edit and moves the pending records with `UpdateRecord::movedBy`, but it hard-codes checksum 0. I want one shared settle path that takes the checksum and the pending records, so both callers get the same line tracking. When there are no pending records, it should skip recording and just settle.

`closeFrame` must then pop the closing routine's record and its `recordAt_` entry before calling `finishUpdate`. Then the list passed in holds only the records still open, and the record being settled is not itself moved.

For `settleUnfinished`, I also guard the target line. The record must parse and lie in range, and the line must be marked as a header line at column 0 or still contain `%Crc`. Otherwise it is code and stays as it is.

Tests should cover a nested unchanged routine, checking the outer update line, and an unfinished record whose line no longer holds a header.